Every text a page posts is judged by the address of the window's top-level page, so a sub-frame from another origin inside the app's page is treated as that page. Each message should instead be judged by the origin of the frame that actually posted it.

Today `Intake::handle` takes only the window's channel and the body. It reads `window->current_url()` (empty when there is none) and treats that as the sender. The reason is that sub-frames share the window's channel, so nothing tells the intake which frame spoke. The fix is to carry the sending frame's address alongside the body. `handle` then judges `parsed_address`, the local check and the remote-access lookup against that address. I can't simply look the frame up from the window, because WebKitGTK's message handler doesn't report the sender frame. The GTK side therefore needs a relay in a separate script world, out of reach of page scripts, that wraps each post with its frame's address. The native handler must drop anything that is not an object with both a text `body` and a text `frame`.

The change has to follow through the rest of the chain. The `on_message` signature in `WebViewAttributes` gains the frame address, and the lambda in `Application::open_window` must pass it on. `HeadlessShell::post_from_page` gets an optional frame address that falls back to the window's url, so existing callers keep the old behaviour. The fuzzer passes the window's url. Tests should pin down three things. A non-local frame posting inside a local page must be judged as non-local. A post without a frame address must still be judged by the top-level page. Non-text bodies must never reach the intake.